The test sources are not laid out the way the project's formatter would lay them out. Line wrapping, comment alignment and switch-case indentation drift from one file to another. This makes formatting-only noise show up in reviews and keeps a formatting check from passing. The test files should match the formatter's output exactly, with no change in behaviour.

In the headless test, the byte stream handed to TDIVuze::dataAvailable is built by concatenating B{...} literals and strings across three lines. The break falls before B{0, 0x1E, 8}, and the formatter wants it after that term, just before "de_de". The other test files show the same kind of drift: trailing comments that are not aligned, case labels indented further than the formatter places them, short for-loop bodies on their own line, and adjacent string literals such as "\xFC" "0ab" kept on one line where the formatter puts each piece on its own line.

I'll apply the formatter's output rather than hand-editing, so the result stays stable when the formatter runs again. The concatenated stream must keep exactly the same terms in the same order, so this test is only re-wrapped. No assertions change, and the test suite should pass unchanged. The real check is that a formatter dry run reports nothing left to fix.